The user-facing French texts, such as "Ligne vide", "Ligne incomplète", period names and failure messages, are defined piecemeal across many headers and sources, and some are duplicated as literals. Gather them in one place so each appears once, stays consistent, and is easy to review or change.

This header defines kLigneVide as its own inline constant. The record-cutting source still returns the literal "Ligne vide" from raisonNonConforme rather than that constant. "Ligne incompl\xE8te" is written twice: as a literal there and as a private constant in the template reader. Other headers each hold their own fragments too: kAutre, kPasDAgent, kNomInconnu, the gzip and file-creation prefixes, and the period names. I am moving all of them into one messages header, core/journal/Messages.h. This header will include it and drop its own kLigneVide. The comment stays and points to where the constant now lives.

Keeping the constant here and having the others include this header would tie unrelated modules to the journal record type. A header that holds only texts avoids that. The names must stay the same so callers compile unchanged. Composed texts like the integer-error reason also need helpers in the new header. A test should pin the exact Windows-1252 bytes of each message, including "Ligne vide" for an empty line.